At start-up the main window always builds the backstage view and the application-selection dialog, even though many sessions never open either. This costs start-up time. They should be created only when first needed, and they should behave exactly as they do today once opened.

At present buildWindow constructs m_backstage, adds it to m_root, creates m_appSel, and wires up every backstage signal. FormCreate then activates the "bvtsOpen" tab. The header accessors simply return the members. I want both objects created lazily. So Backstage() and ApplicationSelection() become non-const getters that build the object on first call. Backstage() also carries the tab activation and the signal connections, so they run exactly once, when the view is first made. The members stay nullptr until then; the constructor probably already initialises them, but that still needs a look.

Every direct use must go through the getters. NewProjectClick switches to ApplicationSelection(). ShowBackstage(false) uses setCurrentIndex(0) so that hiding never forces construction. Other callers of m_backstage or m_appSel elsewhere need checking too. A test should confirm that neither object exists after start-up, that opening the backstage shows the Open tab, and that its signals fire once.